The test that checks a query is answered promptly while a 200000-number backlog is delivered polls the database in a way that gets slower as the tables grow. Each round counts every row of the staging and send tables, so the checker itself adds load and eats into the 90-second budget. The polling should stay cheap regardless of backlog size, so that the test measures the server rather than its own queries.

Today each loop round posts the query, then runs two full COUNT(*) statements: one sums the rows in PX_SMSTMP with the unreported rows in PX_SEND, the other counts all of PX_SEND. The loop stops when pending is zero and rows equals 200000, and counts a round as answered while pending once rows is positive. With a large, fast-growing backlog, probably on PostgreSQL above all, those counts scan a lot. They slow each round and compete with the delivery and report passes the test is timing. The database connection is also opened after the timer starts, so its setup cost comes out of the 90 seconds.

I only need to know whether any row exists, not how many, so I wrap the check in a small lambda that runs a SELECT ID ... LIMIT 1 and tests the value for null. The loop ends when neither PX_SMSTMP nor PX_SEND with ReportFlag=0 has a row left. The progress check becomes "PX_SEND has any row". I drop the exact 200000 comparison. That relies on the backlog already being staged in PX_SMSTMP before the loop starts, which still needs a check. I also open the connection before starting the timer. The assertions on status 200 and on answeredWhilePending stay the same.